The timing shim and its test clock helpers do not match the project's formatting style. Several one-line functions keep their whole body on the same line as the signature: timeGetTime, timeBeginPeriod, timeEndPeriod, GetTickCount, and in the TestClock namespace Disable, IsEnabled, AdvanceNanoseconds and SetTimerCapsFail. A formatter run across the codebase would rewrite them, which makes for noisy, mixed-purpose diffs later. I want this file brought into line with the configured style, with every function body on its own lines. Behaviour must stay exactly the same.

This file puts Win32-style timing entry points on top of a monotonic clock, with a test clock in front of it. timeGetTime divides MonotonicNanoseconds by 1000000ull and casts the result to DWORD. timeBeginPeriod and timeEndPeriod just return TIMERR_NOERROR, and GetTickCount forwards to timeGetTime. In TestClock, Disable resets g_test to a default TestClockState, IsEnabled reads g_test.enabled, AdvanceNanoseconds adds to g_test.nanoseconds, and SetTimerCapsFail sets g_test.capsFail. Each of these is written as a single-line function. Multi-line functions such as timeGetDevCaps, Sleep and SetWallClock already use braces on separate lines, so the file mixes two layouts. The project's formatter configuration probably disallows short functions on one line, and a format run is reformatting other files at the same time. For example, a model loader's CreateIndexBuffer and CreateVertexBuffer calls are being rewrapped to align arguments after the open parenthesis.

I could keep the one-liners and exempt them from formatting, but that leaves two styles in one file and a formatter check that never settles. It is simpler to accept the formatter's output. I will only move lines: each body goes onto its own line between braces, and no expression, cast, constant or signature changes. That includes the ull literal and the static_cast<DWORD>. Nothing else in the file needs touching.

No new test is needed because behaviour does not change. The existing tests that use TestClock (Enable, Advance, AdvanceNanoseconds, SetTimerCapsFail, Disable) should pass unchanged, and the formatter check should report this file as clean.